The shared transform arithmetic is slower than it should be on hot paths. Resetting a transform to the identity currently clears all of its fields and then writes the diagonal. A clear of this size compiles to `rep stos`, and its start-up cost is higher than the work itself. The output-writing helpers (apply, compose, transposed) also give the compiler no guarantee that the output does not alias the inputs, so it cannot keep values in registers. I want these routines to run faster. Results must stay bit-for-bit the same.

Today `identity<D>` calls `std::fill_n` with zero over `Layout<D>::fields` values and then stores 1 on each diagonal entry of the linear part. For 80-bit values that fill is big enough that the compiler emits `rep stos`. Its setup latency is more than the cost of the whole store sequence. I get the same result another way: I build the identity fields once as a constexpr `std::array`, using a lambda that zero-initialises the array and sets `f[k * D + k] = 1`. Then `identity` does a `std::copy_n` from that array, which should lower to plain vector moves. I keep the function's signature and its meaning. An identity transform with a zero origin is exactly what the old fill-and-diagonal produced. The pool allocator in another file has the same `rep stos` problem, and it gets the same copy-from-a-zero-object treatment.

Next, `apply`, `compose` and `transposed` write through `out` while reading `f`, `p`, `outer` and `inner`. Without an aliasing promise, each store to `out` can force the inputs to be reloaded. The comment on `compose` already says `out` is neither operand, so marking `out` `__restrict` only states an existing contract. The 2D and 3D `inverse` routines get the same qualifier. What needs care is `compose_in_place` and every other caller. They must never pass an output that overlaps an input. `compose_in_place` presumably goes through a temporary, and I need to check that. Any caller of `apply` that writes a point back onto itself also needs a look. I leave `transposed` computing `d` into a local array, so reading `p` is unaffected.

None of this should change a single bit of output. Sums still run left to right, with the origin added last. Tests should pin down that `identity<2>` and `identity<3>` give exactly the expected fields, including an origin of +0.0 rather than -0.0. They should also check that compose, apply and inverse give identical results before and after, with compose against identity as a round-trip check.